When the board is zoomed, painting an object (a stroke, shape or table) onto the board in ScribbleArea goes through the object's own cached painting instead of being drawn at the scale shown. The result can come out softer than the board's display at that zoom. Strokes and shapes should look as sharp on the board as the view shows them, at every zoom.

In ScribbleArea::paintOnBoard, a DGPathItem is drawn with paintWithoutCache only when the view transform is at most a translation. Under any zoom it falls back to item->paint, so the item's cache is used. That cache is probably made at the item's own size, which is why a zoomed copy can look blurry. The board now keeps pictures per shown scale: BoardPictures readies them for the viewport transform, and DPage drops the ones for scales no longer shown. So the copy on the board should match what the view draws.

I am dropping the transform check. Any DGPathItem is now drawn straight with paintWithoutCache at whatever scale toView gives, and its picture is left for the board's next need. Items that are not DGPathItems still take item->paint. Tests should check that ink stays sharp at every zoom. Pixel-exact comparisons where the object is scaled or turned need to become a close ink match.